The window's exit matrix checks that every path powering the board ends cleanly against the virtual board. It does not yet cover the guided check while it reads the test bed's multimeter, and it has no case for a meter that stops answering partway through the walk. The matrix should also run the guided check with a meter, on builds that read meters, through every way out that already applies to the guided check. When the meter falls silent, the board should stay connected and end idle, with no lost-board message, and the saved report should say the walk ended with "meter_lost".

Today the matrix builds its rows from paths 0 through kWiring: the six test pages, the guided check, the X1 probe and the probe's wiring check. For each path it keeps the ways out that apply. The guided check and the wiring check both run in a dialog that saves a report. The test then checks the checker state at the end, that the idle command came last, the number of lost-board messages, and the word the report uses for how it ended. The guided check dialog now takes a MeterFeed and, when it has one, shows a meter panel on its step page and connects to the feed's Lost signal. None of that runs in the matrix, because the window's feed is never opened there.

I want a new path, kMeterCheck, right after kWiring: the same guided check, but with the window's MeterFeed opened on the virtual meter before the walk. The tool that makes the screenshots already opens that feed through findChild on the window, so the test can do the same instead of going through the meter dialog. The path only exists where the build reads meters. On _WIN32 I cap the loop at kWiring through a kLastPath constant, so the row names and indices stay stable everywhere and kPathNames just gains one entry.

For the new way out, kMeterLost, I open the feed as "virtual:silent=2", a meter that stops after its first few readings. That way the walk is really underway when the meter goes quiet, rather than failing the moment the feed opens. The row sets both pages and guided to false, so the generic rule would never select it. The applies expression therefore checks it first and keeps it to the meter path alone. Every other way reaches the meter path through the same rule as the plain guided check: it has to be a dialog path and the row has to be marked guided. The meter path counts as a dialog path, like the guided and wiring checks.

In EndGuidedCheck, kMeterLost needs no action from the test, only waiting. The window probably lets go of the dialog once the walk ends, so I hold it in a QPointer and wait until it is either gone or Finished. The timeout is generous, 15000 ms, since the silence is only noticed after readings stop coming. The other ways reuse the existing guided-check endings unchanged, and the meter is simply connected first.

The expectations need two adjustments. A lost meter is not a lost board, so kMeterLost joins kClose and kEscape in dialogOnly. The board should end in csConnected with the idle command last, and messages.shown should stay empty, because lost is true only for kLost. The report's ending word for this way is "meter_lost", checked before the signal cases. kLost on the meter path still gives "link_lost" and one lost-board message, the same as the plain guided check.

The test should pin down three things. Every existing way out behaves the same with a meter attached, so opening the feed does not disturb how the window powers the board down. A silent meter ends the walk by itself, leaves the board connected and idle, and does not show the lost-link message. The saved report names that ending "meter_lost". The header comment should also say the matrix now includes the guided check with and without a meter, and a meter that stops answering.